When another program is upgrading the same company database, our upgrade check can read the stored layout version at one moment and check the tables for that layout at a later moment. If the other program commits an upgrade step in between, the tables no longer match the version we read. We then wrongly report the database as foreign and stop with "cannot be upgraded". The version and the tables it is judged against should be read as one consistent view, so a concurrent upgrade never makes a sound database look broken.

Right now UpgradeDatabase first calls refuseForeignSchema with no layout, to catch what is foreign at every layout. Then it reads the version with readLayoutVersion. Later, after the early returns, it calls refuseForeignSchema again with layoutOfStoredVersion(*version), and that call queries companySchemaFindings afresh. These are separate reads with no transaction around them. Another program's upgrade step can commit between reading the version and checking the tables, and the findings then describe a newer schema than the version implies. That yields a false refusal.

I want both reads inside one Transaction, so they see the same snapshot. The way refuseForeignSchema is written now gets in the way, because it does the query and the endProgram in the same place. Calling endProgram while the snapshot is still open is undesirable. So I am splitting it in two. foreignSchemaProblem returns the findings text, or the engine message if a DatabaseError is thrown. refuseForeignSchema then only takes that text and ends the program if it is not empty. Inside the snapshot I read the version and, when the version is at or above kOldestUpgradableVersion and its layout is not V60, I collect the problem text. I commit, and only after the existing early returns do I refuse with the stored text. That keeps the order in which those checks run as it is now. The V60 exclusion mirrors the early return for an already-current layout, which removes the ended claim. The first, layout-less check stays outside the snapshot, as before.

The open path that reads the version and then calls companySchemaFindings has the same race, so it gets the same snapshot treatment. A test should interleave a committed upgrade step between the two reads and check that no refusal results. It should also check that a truly foreign database is still refused, with "Nothing was written to it."